Watching a serial port that the user may only read fails outright today, because the port is opened for reading and writing and the permission error refuses the watch. Log readers often have read access alone. Such a port should still be watched, and only sends on it should fail, with a clear reason.

Today LinkUse::open builds a SharedLink in ReadWrite mode whenever the pool's watchMode calls for it, so that a watch that sends can share the connection. When the device denies write permission, the Link fails and the watch dies with it. A better result is for the Link to retry read-only when told it may do so, and to record why writes are impossible. On this side I only opt in for a Watch whose mode is ReadWrite, and I do it before open(). A send to a specific target still needs the full refusal, so the fallback is not made global.

Once the link is open read-only, grantTurn must never hand out the writer turn. When writeRefused() holds an error, I fail every waiting send with that error instead. I copy waiting_ and clear it first, because emitting failed may re-enter. I skip uses that have left users_ or are already done_. The watches keep reading. A test should open a port that is readable but not writable: the watch should receive data, each queued send should get AccessDenied with that message, and writer_ should stay null.